When an installed power (Prikon) is set, the core-heating result does not respect that power. The core calculation reuses the furnace temperature from the earlier whole-piece run. That run lowers the furnace wherever the power limited a step, so the conduction model's faces can take a different amount of heat than the power allows. As a result, core time, surface curve, furnace curve and the "limited until" time can disagree with the available power. Under an installed power, the core run should take exactly its share of the power left after losses.

Today spoctiJadro builds a lambda, videna, for the conduction run's furnace. It returns v.TeplotaPece for steps up to posledniRadek() and the set furnace pec(k) after that. TeplotaPece comes from the lumped run, where an installed power lowered the furnace to the temperature that gave the limited heat. That temperature only fits the lumped model with its area u.A. The conduction model has its own heated area and a surface that is hotter than the mean, so the heat it actually takes at that furnace is not the power budget. The core result also reports v.OmezenoDo from the lumped run, not from the run that produced the core curve.

I treat the run as limited when u.Prikon > 0 and u.A > 0. In that case I drive the conduction with the set furnace pec(k) and give it a power, z.prikon. The net power is prikon / (1 + Ztraty/100), and I scale it by OhrevanaPlocha(z)·koefK over u.A·koefK, so the piece gets its share by heated area. koefK cancels, but I keep it on both sides so it is clear that both areas are effective in the same sense. SpoctiVedeni then lowers the furnace itself where the faces would take more than that, and reports the furnace it used and omezenoDo. I take peceJadra from vedeni.pec and the limited time from vedeni.omezenoDo. The other option, reconstructing the lowered furnace here from the lumped temperatures, keeps the mismatch, because only the conduction step knows its own surface flux.

Without an installed power nothing changes: videna still prefers TeplotaPece, peceJadra is refilled from it for every step, and v.OmezenoDo is passed through. peceJadra now takes its length from vedeni.pec instead of vedeni.jadro. I should check that SpoctiVedeni fills pec to the same length as jadro, or taking peceJadra from it would change the output length in the unlimited case. The u.A > 0 guard also avoids dividing by zero.

Tests go at the conduction level. With a constant flux q = prikon / heated area, a round bar heated on its mantle and a slab heated on both faces should follow the Carslaw & Jaeger series for core time and surface temperature. omezenoDo should equal casJadra when the power limits the whole run. With the carbon-steel property curves, the enthalpy rise should match prikon × t / (ρV).